The app has three problems on Linux. First, the global "System" key bindings grab keys from the whole desktop even when no command is registered to handle them. Those keys should only be taken for commands that really exist. Second, the skin selector shows folder and file names raw, so control characters or invalid UTF-8 in a name garble the list or make two entries look alike. Choosing such an entry must still load the right skin. Third, Help looks for compiled .chm files, which Linux desktops cannot open. It should open HTML help instead.

`Prepare()` currently runs `CreateUI`, `LoadResources` and `RegisterEntities` in that order. The key bindings arrive through `LoadKeyBindings` while the resources load, so the System section is turned into global hot keys before any entity has registered its commands. The keyboard manager cannot tell a real command from a typo or a command that no program on this bus provides, so it takes the key anyway and the rest of the desktop loses it. I want a binding to become a hot key only once its command is registered. Because registration happens later, the UI manager needs a second pass that I'll call `SetSystemKeys`. `Prepare()` calls it right after `RegisterEntities`. The base class declares it pure virtual and `TNullUIManager` gets an empty override. The filtering itself lives in the keyboard manager.

The keyboard tests have to reflect this. The built-in bindings now produce no hot keys, since nothing registers their commands in that test. The hot-key case now registers three entities, loads bindings, then registers a fourth and calls `SetSystemKeys`. It checks that the late command is picked up exactly once, keeps its position in binding order, and that a command with an argument like "Only(argument)" counts by its entity name. The test should unregister its entities afterwards so the bus stays clean.

The skin list fills `TListBox` with names straight from `ListDirectory`, and `ApplySelectedSkin` reads the shown text back as the name on disk. A name with a newline, an escape byte or broken UTF-8 is therefore displayed badly. Once I escape the names for display, the shown text no longer equals the disk name, so I need a map from shown text to real name, filled in `FillSkinList` and looked up in `ApplySelectedSkin`. The escaping must be injective, otherwise two disk names could collapse into one entry. For that reason a backslash becomes \\, and control bytes, 0x7F and any byte outside a valid UTF-8 sequence become \xHH. Overlong forms, surrogates and values past U+10FFFF count as invalid. Valid UTF-8 passes through unchanged, so ordinary names look the same as before. I use `emplace` so a repeated name is added only once. The current skin from settings is escaped the same way before it is compared with the list items. If the selected text is somehow not in the map, the lookup falls back to an empty name rather than dereferencing end.

The three places that join "Skins" or "Help" onto `ExecutableDirectory()` are worth folding into one point. A virtual `ProgramDirectory()` plus a `SkinsDirectory()` helper does that, and a test subclass can override it to point at a temporary folder with crafted skin names. That is why it is virtual rather than a free function. Tests also need to reach the selector window and its list, so I'll add `SkinSelector()` and `SkinList()` accessors. They return null when `platform_` is absent, outside `CreateUI` to `DestroyUI`.

For help, `ShowHelp` keeps its logic: the chosen language, or "English" when empty, then the English file as fallback. Only the extension changes from .chm to .html. The Help folder shipped with the program still needs HTML files in place of the .chm ones.

Beyond the keyboard cases, tests should pin down `EscapeForDisplay`: plain ASCII and multibyte text unchanged, backslash doubled, a tab and 0x7F escaped, a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate each escaped byte by byte. With an overridden program directory, a test should also check that a skin with an odd name appears escaped in the list and that selecting it loads the disk name.